Converting a long Python list of numbers into arrays costs one heap block per element, on top of the array record, and every create or destroy bumps a shared live-array counter. A list of a million floats means a million extra allocations and a lot of contention. Small arrays, holding at most 16 bytes of element data with real and imaginary parts counted together, should keep their elements inside the array record and never ask the allocator. Arrays with more data should keep sharing their block on shared copies. The struct shared-copy test must reflect both behaviours.

The shared_copy test for structs currently puts a single scalar (5) in a 1×2 cell. It expects the copied scalar to be a distinct record whose data pointer equals the original's, because every numeric element today lives in a separately allocated block that a shared copy references. Once element data of up to 16 bytes is held inline in the record, that expectation is wrong. A scalar double's data sits inside its own record, so the copy necessarily has a different data pointer. What stays true is that the value is preserved.

I don't want to lose coverage of block sharing, so I'm widening the cell to 1×3 and adding a 1×4 double vector. Its 32 bytes exceed the inline limit and keep a block. I write 6 into its last element. For the copied vector, the record must differ but the data pointer must match the original's. After the source struct is reset, the copied vector must still read 6.0 at index 3. That proves the shared block outlives its first owner. The live-array counts move with the extra record: base+4 after building the struct, base+8 after the copy (struct, cell, scalar and vector each duplicated), and back to base+4 once the original goes. For the scalar, I assert inequality of data pointers and check valueOf equals 5.0, both right after copying and after the reset.

Other places need the same adjustment. The block-allocator tests need cases at and around the 16-byte boundary, for example a 3-element complex single needing a block while a 2-element one doesn't. Sparse arrays keep their blocks however small they are. The same-class cast test can no longer expect a shared pointer for a one-element uint64, so it should use a wider array for that. The Python converters should build scalars through the record-only path.